Closing a registry key rewrites the backing file whenever anything was done to it. That happens even when the edits end up exactly where the file already was. A common case is a key that gets emptied with RegDeleteTree and then filled again with the same values in the same order. Each such close replaces the file for nothing. When the final content matches what is on disk, the file should stay untouched, with the same inode. A real difference, even just a new value order, must still be written.

Today ChangeRegistry loads the file through Load, applies the change to a copy of the machine tree, and checks the Changed flag that the change sets. If Changed is false it returns the current tree. Otherwise it always calls Replace with FormatRegFile of the edited tree. So "something was done" is treated as "the content differs". Deleting a tree and setting the same values again marks Changed, and the file is replaced even though the formatted text would be identical.

The simplest exact test is to compare what would be written with what is there. I want Load to hand back, optionally, the raw text it already read. Then ChangeRegistry can format the new tree once, compare it with the old text, and skip Replace when they match and the file exists. Reusing that single formatted string for Replace also avoids formatting twice. Comparing the trees structurally is the other option, but it would need a deep equality that respects value order. It could also disagree with the serializer about what counts as the same. Comparing the bytes reuses FormatRegFile as the single source of truth. A file that does not exist yet must still be created, so the skip needs Exists. When nothing is written, Written should get Current, just as the no-change path does.

The benchmark that times SaveSettings would stop measuring writes once identical saves are skipped. It needs one setting to differ on each run. The test should create a key with A and B, then record the inode. It should then delete the tree, re-add A and B in the same order, and expect the same inode. Finally it should re-add them as B then A, and expect a new inode with B before A in the text.